The document list's rows only respond to the mouse. Someone using the keyboard cannot Tab to a row, cannot open it, and gets no sign of which row has focus. Rows should be reachable with Tab. Return, Enter or Space on a focused row should show that document, exactly as a click does. The focused row needs a visible outline, separate from the fill that marks the selected row. Choosing a row rebuilds the list, including the row that was just activated, and this must not crash or leave a stray row on screen.

Each row in the list is a plain QWidget with a pointing-hand cursor. It reacts to the mouse through mouseReleaseEvent and has no focus policy, so keyboard focus never lands on it. Its paintEvent draws nothing unless m_secili is set; when it is, it fills the whole rect with a semi-transparent Highlight rounded rectangle. There is no focus state to draw. To fix this I give the row Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by calling the same tiklaninca callback the click uses. Every other key, and the case where no callback is set, goes to QWidget::keyPressEvent so normal handling still applies.

For the focus cue I keep the custom paint rather than swapping the rows for buttons or a QListWidget. That keeps the existing look and the remove button inside each row. The painter draws a 2-pixel Highlight pen when the row has focus and the translucent brush only when it is selected, so the two states can appear separately or together. Because the pen straddles the edge, I inset the rect by 1 so the outline isn't clipped. paintEvent now returns early only when the row is neither selected nor focused. focusInEvent and focusOutEvent call update(), otherwise the outline would lag behind focus changes.

The harder part is lifetime. tiklaninca changes the selection, which probably leads back into BelgeListesi::goster. goster then takes every row out of m_satirlar and deletes its widget on the spot, including the row whose keyPressEvent or mouseReleaseEvent is still on the stack. Deleting it there risks using a freed object when that handler returns. So I hide each old row and deleteLater it, which defers destruction to the event loop and keeps the stale row from showing or holding focus in the meantime. The same pattern is probably needed where the main screen drops its file view from within the view's own signal.

A test should give a specific row focus, send Return to it, and check that the selection moves to that row's index. That exercises the key path and the rebuild that follows in one go, without crashing.